A run that is checked on unseen periods gives its check results in no export folder file. The export folder should carry a per-answer check table, and only for a checked run. A later unchecked export into the same folder must not keep an earlier run's check file as if it were current.

Today WriteExportFolder builds one text per entry of kExportFiles, writes every one of them plus the marker, and hands them to ReplaceFolder. I want to add a check.csv entry whose text comes from CheckCsv. CheckCsv returns empty when the run was not checked. Writing an empty check.csv would suggest a check ran and found nothing, so an empty text should mean the file is left out of the folder. That is a better fit than special-casing check.csv by name, because the loop stays uniform. The catch is staleness. A previous checked export may have left check.csv in the folder, and ReplaceFolder only knows the files it writes.

So I collect the skipped names as leftOut and pass them to ReplaceFolder. It needs a new defaulted parameter, so its other callers are untouched. It also needs to count those names when it clears stale temporaries and stages, and to remove them from the target. I should look again at whether ReplaceFolder also drops leftOut files when it swaps the whole folder rather than renaming file by file. Its header now says they go with the old folder.

Tests should cover four things. A checked run writes check.csv. An unchecked run writes no check.csv. An unchecked export over a checked one removes the old check.csv. kExportFileNames still lists check.csv.